The help text's Environment section lists only TORVEL_IMAGE. Anyone who sets the serial port, its speed or the trace file through TORVEL_PORT, TORVEL_BAUD and TORVEL_TRACE gets no mention of them. The --port placeholder also doesn't suggest a serial device. Help should document both.

Today kHelpFooter's Environment section describes TORVEL_IMAGE as "the emulated storage's data file (--image sets it)", then XDG_CONFIG_HOME and the locale variables. I want one entry each for TORVEL_PORT, TORVEL_BAUD and TORVEL_TRACE. Each should reuse the wording of the matching option and name the flag in the same "(--x sets it)" form, aligned to the existing column. The footer already holds every variable in one place, so I prefer it over repeating the variable names in each option's description. Whether the --port, --baud and --trace options actually read these variables still needs a look before I document them.

The --port option keeps its fileName check and its exclusion with --image. Its usage placeholder is probably CLI11's generic default, which reads like any other text or file argument. Giving it type_name("DEV") tells users a device path is expected. A test should check that the help output contains the three new variable lines and shows "--port DEV".